The in-process MIDI backend records what reaches a system output port, but nothing can react to those messages as they arrive. A simulated device such as the Virus simulator cannot sit on an output port and answer requests unless a test polls Received(). I want a way to register a listener on a named system output port, and to remove it later. The listener should see every message in the order Received() keeps them. It should be able to call back into the backend without deadlocking. It should never run twice at once when several threads send. Removing it should return only after any call in progress has finished.

Today OutPort::WriteMessage takes the backend's mLock. It checks the simulated send failure and confirms the target SystemPort is still registered in mOutputs. Then it appends the message to received. There is nowhere to hook a consumer. The only way to see output is Received(), which takes the same lock. A simulated device listening on the port would have to poll. A naive hook called inside WriteMessage would run under mLock, so any backend call from inside it, even Received(), would deadlock.

The observer therefore has to run after mLock is released. Order still has to match Received(), and senders on different threads race. If each sender simply called the observer after unlocking, two threads could deliver out of order or overlap. My plan is a per-port slot with its own pending queue. While still holding mLock, the sender appends to received and pushes the same message onto the queue, so queue order equals received order. After unlocking, it takes a separate call mutex and drains the queue until it is empty. Whichever thread holds call delivers the messages, including ones enqueued by other threads. That gives one call at a time, in order, with nothing missed. The slot is a shared_ptr so the sender can keep it alive after dropping mLock.

Setting or removing the observer uses the same call mutex. Replacing the function under call means it waits for any call in flight, and after it returns the old function is never entered again. Messages still pending are then handed to the new observer, or to none. The drain only invokes the observer if it is set, so with it removed they are dropped. This is the documented "removal waits for a call in flight". SetOutputObserver returns false when no output port has that name. An empty function removes the observer, and I create the slot lazily on first use.

There are edge cases. The observer runs inside the sender's SendMessage, probably with that port object's send lock held. So it must not send on the same port object, and a device should answer from its own thread. I'll state that in the header comment. A port removed while open still swallows the message and never reaches the observer, because the early return comes before enqueueing. A simulated send failure throws before anything is recorded.

The JACK test helpers move to the shared simulator. That matters mostly for the other files, but it is the reason for this hook.

Tests should pin down several things. One is the false result for an unknown port. Another is that the observer sees only its own port's messages, in order, including a long SysEx. A third is that calling Received() from inside the observer works, and that received already holds the message when it is observed: the counts should be 1 and then 2. After removal, sends should still be recorded but not observed. A threaded test with several senders on the same port should check the exact call count and zero overlaps. A last test should remove the observer while a sender runs and then assert nothing was called after removal returned.